When a compressed name selects dynamic window 1 without first defining it, the parser should decode using that window's standard initial offset, as the scheme specifies. Streams that rely on the default windows must decode to the correct characters rather than fail or produce garbage.

The scheme defines initial offsets for the dynamic windows, so an encoder may switch to a window with a change-window tag and emit bytes straight away, with no define-window tag first. The existing table-driven test in clsFNAMParserTest covers quoting, changing windows, and defining windows, but no case uses window 1 without first defining it. I suspect the parser's window state does not start from the standard defaults, or is not reset to them for each decode. I will check how the window table is initialised and make sure it holds the scheme's initial offsets before every run, so earlier input cannot leak into later decodes.

The new case sends 0x11, which selects window 1, followed by 0x81. It should decode to U+00C1, meaning window 1 defaults to the Latin-1 block starting at U+00C0, and it should consume both bytes. It fits the existing table with a single added row. Other default windows could get similar rows later, but window 1 is the most common case.